The host-device tests drive a simulated scanner through the driver library, but no test covers the set-up calls a host makes before its first job: reading the extended scanner ability, reading the NVM record, and setting scan parameters. A regression there, such as a wrong vendor or product string, wrong scan-method flags, a missing serial number, or a bad parameter that is accepted, would not be caught. The wanted outcome is a test that pins down what the one-scanner scenario reports through these calls. It should also check that invalid parameter sets are refused, with the right status and a log line naming each error.

The HostDevice fixture already starts a scenario, loads the library and calls initializeScanner and terminateDriver. OneScanner exercises the basic path, but nothing reaches GetScannerAbilityEx, ReadNVMData or SetScanParameter. These are the calls a host makes to learn what the device can do before it commits to a job. The ScannerAbilityEx record is dense: 142 bytes, one unaligned 32-bit field, strings that are blank-trimmed or unterminated. So it is easy to get subtly wrong, and worth pinning against a known device.

I'll add one test, AbilitiesNvmAndScanParameters, on the "one_scanner" scenario. I resolve the three symbols through lib_->Symbol, cast them with decltype of the header declarations so the signatures come from the header, and assert that all three are non-null before calling initializeScanner. I fill each output struct with 0xEE before the call. That way, a field the driver forgets to write, or a string it fails to terminate, shows up as a failure. Zero-filling could let it pass by accident.

For the ability record I check szVendor "PERIVAN", szProduct "RM-305XT", szInterface "USB", and the first three bytes of Port. Port may be unterminated at 8 characters, so I compare a fixed-length string rather than use STREQ. I also check wFlagsD, the scan methods, against 0x54 for front, rear and duplex sheet feeding, and wInquiry81 against 2592. For NVM, the serial number should be "RM305XT-0001". These values have to agree with what the simulator's scenario defines, which I should confirm rather than assume.

For SetScanParameter I build one valid set: colour mode 4 at 24 bits, scan method 1, 300 dpi in both directions, 2480 pixels. It must return 1 with status (0, 0). Then I spoil one field at a time from that baseline, except that both resolutions change together, so each rejection has a single cause. The cases are an unknown scan mode 5, bit depth 25, scan method 0, and 1200 dpi beyond the device's limit. Each must return 0 and leave status (151, 2005). A table of message and spoiler-lambda pairs keeps the expected log text next to the case, and lets the loop label each failure with its message.

The log is the other half. I clear the test settings, set SAVEPATH to the test folder and DEBUGLEVEL to 1, and remove any stale KQDrv.txt first, so old content cannot satisfy the search. After terminateDriver I set started_ to false so teardown does not terminate again. Then I read the file in binary and clear the settings so later tests are unaffected. I expect the lines "<= GetLogicalScannerAbilityEx ret = 1", "<= ReadNVMData ret = 1", "<= SetScanParameter ret = 1", "<= SetScanParameter ret = 0", and one "Check Scan Parameter error = " line per invalid case. Each is searched with a trailing "\r\n", so line endings are pinned as well. The ability call logs under the logical name, probably because the exported entry point forwards to it; I need to confirm that spelling in the driver.

Nothing else in this file needs to change, but the ScannerAbilityEx and ScanParameter declarations must be visible here through the header. The simulator's one_scanner scenario must also supply the identification and NVM data these assertions rely on.